Several function declarations in this header have continuation lines indented far past their opening parenthesis, likely left over from a rename that shortened the return type. They look sloppy and will keep churning under the formatter. The declarations should wrap and align consistently with the project's formatting.

In this header, `import_local_backup` and `merge_cloud_profile_progress` break their parameter lists onto a second line that is indented much deeper than the opening parenthesis. The alignment probably matched a longer return-type spelling that has since been shortened. Both full signatures fit within the line limit the rest of the code appears to use. So the cleanest fix is to join each one onto a single line, rather than re-aligning the continuation under the parenthesis. `reset_local_account` is already on one line and stays as it is. The comments and the namespace stay untouched.

The same stale indentation appears in the matching definitions in the source file, and in other headers and sources such as `complete_onboarding`, `synthesize_speech` and `transcribe_audio`, while `perform_pet_action`, `apply_challenge_outcome`, `mark_nudge` and `register_interaction` have continuations indented two columns short of their opening parenthesis. I want all of them fixed together so the formatter check passes across the tree. Where a signature is too long for one line, its continuations should line up under the opening parenthesis. Nothing changes behaviour, so no new test is needed. The existing build, plus a clean run of the formatter check, is what confirms the result.